Setting up remote fetching is awkward and wasteful. Callers must build a separate probe themselves and pass the remote settings apart from the pass's driver options, so the two can disagree. A probe is built even for runs with no remote input. Documents the run already holds unchanged are still fetched. A single-document fetch does not reject a prefix, which names many documents.

The stage should be set up from the pass's own reader and options. It should do no remote work until a remote input shows up, leave kept documents unfetched, and reject a prefix when only one document is wanted.

Today the header declares an abstract DocumentProbe with a miss() call and a makeDocumentProbe(table, options) factory. FetchStage takes that probe plus a separate RemoteOptions, and a null probe means list only. So every caller builds the probe up front, even for a run that turns out to be all local, and hands over remote settings that may not match the driver options the probe was built with. The driver is also changing: it will no longer fetch a bare URL itself, and instead fails saying a URL is read once fetched. That leaves the stage, or a direct fetchDocument call as the Python read path will use, as the only way a remote document gets its bytes. The stage therefore has to be easy to set up and cheap when idle.

I will have FetchStage take the reader table pointer and the DriverOptions of the pass it serves. The stage makes its probe itself at the first remote input, and the remote settings come from those options, so there is one source of truth. A null table keeps the list-only behaviour. A oneDocument flag makes the stage refuse a prefix. An optional keeper factory, built only when first needed, lets the stage skip fetching inputs the run's keeper holds as they are. This matches the driver, which checks the keeper before reading. The probe declarations leave the header, probably for the implementation file.

Every caller that builds a stage with makeDocumentProbe has to change. Tests should pin down four things:
- Documents pass through unfetched when there is no table.
- No probe is made for all-local inputs.
- A held key is not fetched.
- A one-document stage rejects a prefix.